Today the report program always writes the report into a .docx file, even on machines where LibreOffice Writer is installed and could build the report live, in front of the user. The program should use Writer by default whenever Writer can be started, and use the .docx file otherwise. On the settings page the user should see which program makes the report and be able to switch to the other one for the rest of the run. Writer should be offered only where it can be started, with the reason shown when it cannot. The report label should name the program in use.

Right now the constructor fills `environment_.engine` with `DocxEngine(environment_.openPath)` whenever no engine is supplied, then builds a single `ReportSession` from a local `Handlers` object. That session lives for the whole run. `ShowReportFile` with an empty path says only "документ открыт в программе отчета" and never names which program that is. Nothing ever checks whether Writer is available, and once the session exists there is no point at which the engine can be changed.

I'll record the engine in use as `backend_` and the result of `CheckWordBackend(WordBackend::kWriter)` as `writer_`. When the caller passes an engine, as the tests do, I keep it: the backend stays .docx and Writer is reported as unused. Otherwise the backend becomes Writer if it is available and .docx if not. Because the session has to be rebuilt when the user switches, the handlers move into a member, `sessionHandlers_`, and a `MakeSession(backend)` helper does the work. It resets the old session first, and the destructor comment already notes that an engine ends on its own thread. For Writer it uses a factory around `CreateWordAutomation`; for .docx it uses the existing environment engine. On the settings page, a combo box next to the Word buttons lists both backends by `WordBackendName` and stores the enum as item data. The Writer item is disabled through the `QStandardItemModel` when Writer is unavailable, and its tooltip gives the reason. I set the current index before I connect `currentIndexChanged`, so the initial selection does not rebuild the session.

The main edge case is switching while report actions are still pending. If `PendingReportActions() > 0`, I restore the previous index under a `QSignalBlocker` and tell the user to wait. Tearing down a busy session mid-action would be worse. After a real switch the old document is gone, so I clear the report path and set the label to "документ еще не создан". I do this through `ShowReportFile(QString())` followed by an explicit label, because `ShowReportFile`'s empty-path text now reads "открыт в " plus the backend name, which would be wrong there. Choosing the backend that is already in use does nothing.

The header gains the combo pointer, the handler slot, `MakeSession`, the new members and a `Backend()` accessor for tests. For tests, I'll assert that with an injected engine the combo shows the .docx name and `Backend()` is kDocx. A separate test without an injected engine should check that the default matches Writer's availability on that machine, and that selecting .docx in the combo switches `Backend()`.